A child's profile is read like any other data and only afterwards noted in the audit trail. The register and answer rows are fetched with ordinary reads, then a separate entry is written. Where the database sits on a server, reading a child's clinical record should itself count as the view, so nothing is read without its audit entry.

A profile that cannot be made because no norms fit the child's sex or age should be refused before any answers are read, and still logged as refused. The "view now" path used by windows and reports should follow the same rule.

Today profileAndRecord calls scoring::computeSubject, which reads the first IDE row and the first Answer row by code with plain firstByCode. It then builds the profiles against the norms. Only after that does it write an entry with recordAuditNow or recordAudit: Done if profilesOf succeeded, Refused otherwise. recordViewNow is just recordAuditNow with the view-not-recorded wrapping for a Done outcome. The read and the audit entry are two unrelated steps, so a server cannot tie one to the other. The "no norms for this sex or age" refusal is also only discovered after the answers have been read and scored.

I want every read of a child's clinical record made for a view to go through the store's view reads (store/Views.h), with the entry closed by store::endView and the now flag passed straight through. For the profile I add a scoring::viewSubject that runs readAndCompute with the view. Before that, I read only the IDE register row and derive scoring::particulars from it. If problemOf reports anything other than None, I end the view as Refused and return describeProblem's failure. That way a profile the norms cannot serve never touches the answers. A failure to write that refusal is deliberately dropped, because the refusal itself is what the caller must see.

I could keep computeSubject and simply record the view afterwards, but then the clinical read stays invisible to the server. I could also keep deciding the refusal after scoring, but that reads answers for a profile that will be refused. The remaining Refused outcome now only covers norms that could not be read, and the comment should say so.

Some edge cases:
- An empty code skips the early check, as readAndCompute already returns nothing for it.
- A missing IDE row falls through to viewSubject, which should report NotFound as before.

For recordViewNow I split out endViewNow, which ends the view and wraps a failed Done. recordViewNow then, for Done only, first reads the record for the view with no extra parts requested before ending it; a refused view skips the read. The report path and the score path need the same treatment, along with a test helper that reads for a view and then ends it.

Tests should pin down three things:
- A child with an unsupported sex or age gets a Refused entry and an error naming the problem.
- A normal profile view leaves one Done entry, written at once when now is set.
- A failed read for a Done view surfaces as the view-not-recorded failure.